Our hostile-input cases for EMF content inside WMF pictures test thick and dotted lines, large paths and clip paths. They leave out cheap records that are expensive to rasterise. A 16-byte thin LINETO crosses every row of a large picture. Thin polylines or clip polygons whose edges cross each other everywhere force the rasteriser to sort its edges again on every row. Such files could take far longer than their size suggests, so each shape needs its own case that must stay within limits. The existing "paths at their bound" case also needs resizing so that each path is again just within what one path may cost.

Each hostile case today builds an EMF in memory and pairs it with a name and the WMF image type. The cases cover dashes along a long path, dotted polylines with width 0 and 3, paths at their bound, large glyphs, XOR fills, gradient triangles, 30,000 clip paths, and a few plain-WMF shapes. None of them is aimed at a thin solid line. Its cost is in rows rather than pixels: a slanted hairline from y 0 to y 3998 touches 4,000 rows but almost no pixels. None is aimed at edges that cross each other either. Crossings are where a scanline rasteriser keeps re-sorting its active edges.

The cost estimate for a path is now being reworked elsewhere. It weighs edges by the rows they cover and counts segment boxes that overlap, as a proxy for crossings. The hostile corpus should hold inputs that would have slipped past the old estimate. I want one case per shape. The first is a single zigzag polyline of 20,000 points drawn with PS_DOT, whose dots far outnumber what one path may have, so it falls back to a thin solid line. The second is the same polyline with PS_SOLID. Then come 50,000 and 200,000 LINETO records with the default pen, each running top to bottom or back. Each costs 16 bytes of file. Alternating the end row and stepping x by 37 modulo 3999 keeps every line slanted.

For crossings I generate coordinates with a small linear congruential generator with fixed seeds, so the files are deterministic. Eight polylines of 2,400 points over a 3999-pixel picture give a large case. Five polylines of 20,000 points in a 100-pixel picture give the opposite extreme: few rows but a huge density of crossings. A box sweep that ignored the picture's size, or counted only rows, would misjudge one of the two. Clip paths use the same rasteriser, so I add 20 clip paths, each a random polygon of 3,000 points over the full 4000-pixel picture. These are set with the same mode 5 the existing clip-path case uses.

The paths-at-their-bound case has to change too. Its polygons are zigzags whose every edge spans the whole 4000-pixel height. Under a row-weighted cost, 19,000 points per polygon and 15,000 per round-capped 200-wide polyline are probably far over the per-path bound, not just within it. That would turn the case into a test of refusal rather than of a path sitting at its limit. I bring them down to 1,990 points per polygon and 600 per wide polyline. The wide pen's extra rows and joins make each polyline point cost more. I keep ten of each so the picture's overall budget is still exercised.

Edge cases worth keeping in mind: the dotted-to-solid fallback must be costed as a solid line, not as the dots it gave up. LINETOs with the default pen go through the current-position path, not a poly record. The small-picture crossing case clips every coordinate into 0–99. So the row count stays tiny while crossings explode, which is the situation where counting overlapping segment boxes matters.

What these cases should pin down is that each one finishes within the harness's time and memory limits. I expect the thin lines and crossing paths to be partly or wholly left out once the budget runs out, not drawn at full cost. The fixture tests elsewhere check the visible result: lines after the budget is spent are missing, and a line drawn before them shows. This file only needs the inputs, added to the case list under descriptive names.